File listings have no way to show who owns a file. The platform file info carries mode, device, inode and times, but no owning user or group. Listings should be able to report the owner and group by name, falling back to the numeric id when no name exists.

Today TPlatformFileInfo is filled from statx in FillFromStatx. It copies the mode, device, inode and the three timestamps, but drops stx_uid and stx_gid, so nothing further up knows who owns a file. I will add Uid and Gid fields to the struct, each 32 bits and defaulting to 0, and fill them from statx next to Inode. Resolving names belongs in the platform layer too. I will declare PlatformUserName and PlatformGroupName in this header beside PlatformJoinPath, so callers never touch pwd.h or grp.h directly.

I use getpwuid_r and getgrgid_r rather than getpwuid, so no static buffer is shared. Each call gets a 16384-byte vector. When the lookup fails, finds no entry, or returns a null name, I return the id as decimal text, which matches the header comment. A buffer that is too small probably returns ERANGE, and that falls back to the number as well. Tests should cover a known id such as 0 resolving to a name, an unused id giving its number as text, and a statted file whose Uid and Gid equal what stat reports. Callers that print listings will probably need updating to show these fields.